The avatar preview in the edit-avatar dialog is cut round only once, at the pixel ratio the label has when the image arrives. When the dialog moves to a screen with a different ratio, the preview stays blurry or too coarse. It should stay sharp on every screen.

Today showPreview reads m_preview->devicePixelRatioF() once, clamps it to at least 1.0, scales previewSide by that ratio, and cuts a round pixmap at that pixel size. It then tags the pixmap with the ratio. Nothing redraws it later, so a move to a screen of another ratio leaves the old bitmap in place. Other widgets in the project have the same problem (the profile page avatar, the title bar avatar and logo, the EQ icons, the update rocket). So I'd rather use one shared helper than add a screen-change handler in each place. PixelRatioFollower::follow calls a lambda with the current ratio, and probably calls it again when the ratio changes.

The lambda has to keep a copy of the source. I keep AvatarImage::fitted(image) rather than the raw image, which probably keeps a smaller copy alive. The ratio multiplication now goes through roundAvatar's new ratio parameter, so other callers of roundAvatar need checking. A test should show a preview, change the ratio, and check that the pixmap's devicePixelRatio and pixel size follow.